On the deals tab, when a refresh of the units of measure comes back empty and no unit ends up selected, no deals get loaded. The rows shown before the refresh stay in the grid, though, and the broker's chosen deal stays with them. "Снять сделку" can then act on a deal that no longer belongs to any shown unit. After such a refresh the old rows and the chosen deal should be gone. Cancel should then do nothing: no message box and no request to the server.

loadDealUnits refills cbDealsUnit and tries to keep the unit that was selected before. Failing that it takes the first entry, and with an empty list it leaves the index at -1. Its return value tells the caller whether a unit is selected. When none is, the deals are probably never fetched. Nothing resets the grid in that case, so sgDeals keeps the old rows and chosenDealId still reports the last deal. The cancel button trusts that choice.

The simplest fix is to call clearDeals inside loadDealUnits right after the index is settled and m_filling is reset, whenever currentIndex() < 0. I could instead clear in each caller that checks the false return. But loadDealUnits is the one place that knows the selection came out empty, and putting the clear there covers every path that reloads the units. It runs after m_filling is back to false. I still need to check that clearDeals does not set off a combo-change handler that expects a unit. The case where the units list is non-empty but the old unit has vanished already falls back to index 0, so it needs no change.

The test opens the deals tab against the fake server with one unit and one deal, with ID_DEAL 41 and NUM_LOT 5. It confirms that row 0 shows 5 and that the chosen deal is 41. Then it makes GetDealsEdIzm return nothing and calls refreshDeals. It checks that the cell is now empty, clears the fake, and clicks btnDelDeal. It expects no message boxes and a request count of zero.